The data folder lives in a process-wide setting that is set through a free function, so every test fixture has to set it and then reset it in its destructor. Tests can leak state into one another and cannot run side by side. The model should carry its own data folder, and nothing global should remember one.

Right now the menu test rig calls SetDataFolder(data.path()) in its constructor, and its destructor clears the setting again. This matters because DataFolder() reads a mutex-guarded static that Application::Run also sets. That shared state is the real problem. Two rigs alive at once would step on each other, and a fixture that forgets the reset leaks its folder into the next test. The model already has a session, so I can store the folder there as Session::DataFolder. Application can fill it in when it builds the model, and it can create the folder through CreateFolder(dataFolder_) in place of EnsureDataFolder(). With that done I can delete DataFolder, SetDataFolder and EnsureDataFolder outright instead of keeping them as fallbacks.

In this rig the constructor simply assigns m.session.DataFolder and the destructor goes away. The other fixtures and the folders test get the same treatment. FileCommandTargets no longer needs the ImportersBuilt flag, so FileTargets() stops setting it here, just as Application::FileTargets does. Any code that still reads the global DataFolder() has to move to the session field, and that needs a look across the project. The tests should check that DefaultDataFolder() still follows XDG_DATA_HOME and then HOME. The rigs should keep working with only the session field set.